The File menu offers only Quit. Users have no menu entry to save the unit's setup to a file, restore it from one, or compare a saved setup with what the unit holds. The File menu should offer all three before Quit, so backups and checks don't depend on a particular window.

The header declares MenuCommands as an abstract interface with one pure virtual per menu item, starting with FileQuit. MenuBar1 exposes each item as a public QAction pointer, and its constructor wires each action's triggered signal to the matching command. Adding three File entries therefore means three new pure virtuals and three new QAction pointers, placed beside FileQuit. Every implementer has to override them: AppContext, which probably hands them to its setup command object, and the test's CommandRecorder. I keep to this one-virtual-per-item pattern rather than routing everything through a single generic command, because the test checks each action by name.

In the constructor, the three items go ahead of a separator and Quit. Quit keeps its Ctrl+Q shortcut and QuitRole, and the new items get no shortcuts. The tests should check the File menu's non-separator captions in order: "Save Unit Setup…", "Load Unit Setup…", "Compare With Unit…", "&Quit". They should also check that each new action reaches its own command.